Handlers that read an on/off option from a table each repeat the same steps: read the field as a 32-bit word, then turn non-zero into true. The transfer code has its own private helper for this. One shared way to read such options is wanted, so every handler treats them the same.

Today a handler fetches a flag through GetTableFieldBool into a temporary int32_t and copies "value != 0" into its target only when the read succeeds. This happens in the display-size, open-display and BG-picture loaders, and ReadFlag in the transfer code does it for bool targets. The targets come in two types, int (noSelect) and bool (smooth, loadAlpha, fail404), so I am adding two overloads next to GetTableFieldBool. They differ only in their output type. Each one reads the word, stores 1/0 or true/false, and returns 1. On failure it returns 0 and leaves the target unchanged, so defaults survive when the key is absent. Overloading gives one name instead of two differently named helpers.

I am declaring both overloads in the header with the same ERR_NUMTABLEARG note. Then I replace the inline patterns and ReadFlag at every call site. The found pointer still goes through unchanged. A test should check three things: an absent key keeps the prior value, a value of 2 or -1 gives exactly 1/true, and a boolean field maps to 0 or 1.